The length-rules study can only be printed as a table with --rules. Users want a plot of it too, like the convergence and offset plots, written to a file or to stdout. It should follow the same format and --scale conventions, and the usual single-picture-on-stdout rule.

The Request struct carries an optional file and a format string for each plot: plot/plotFormat for convergence and offsetPlot/offsetPlotFormat for the offset study. The rules study only has the boolean rules flag, which appends a table after the report. To give the length rules a picture, I add a third pair, rulesPlot and rulesPlotFormat, following the same pattern rather than reusing plot's fields. Reusing them would collide when a user asks for both plots at once. Keeping "-" as the stdout marker means IsStdout works unchanged.

CheckStandardOutput's comment lists the pictures that may claim standard output. It has to name --rules-plot - as well, and the check itself has to include it in the chain of pictures. Elsewhere, the option table, the --scale guard, the same-file checks between plots and pictures, and the Run step that produces the plot's bytes all need the new option. Tests should cover that two plots sent to "-" are rejected, that --rules-plot sharing a file with --png or --plot is an error, and that --plot-format applies to it.